DataRequest and DownloadRequest each carry their own copy of the same request-lifecycle machinery. That covers the serializing step with its error capture and timing, the retry-or-deliver decision after a failed serialization, download-progress handler scheduling, validator steps, and the default responseAsDecodable overload. The copies are nearly line-for-line identical, so a fix made in one type can easily be missed in the other. I want that behaviour kept in one place that both request types share, with no visible change to callers: same completion timing, same retry semantics, same event-monitor callbacks, same defaults.

Right now DataRequest::appendSerializingStep builds a lambda that does several things. It records systemUptime before and after calling serializer.serializeResponseData. It catches any exception and turns it into a HalyardError, using responseSerializationFailed with CustomSerializationFailed as the fallback. It hops onto underlyingQueue and calls finishSerializingStep with start and end. Then it pushes the lambda into the serializer list through mutableState().mutateValue and appendResponseSerializer. finishSerializingStep builds the DataResponse, notifies the event monitor, and then either delivers or asks the delegate to decide on a retry. The retry path handles four decisions: doNotRetry, doNotRetryWithError (which rebuilds the response with the error), retry, and retry after a delay. DownloadRequest has the same lambda, calling serializeDownloadedFile instead, and the same retry tail.

The only real differences between the two types are three. The first is which serializer method runs. The second is how a response object is built. The third is which payload (data or fileURL) validation reads and which event-monitor hook it reports to. Everything else is generic. So I'm moving the shared parts into a request_steps helper that is templated over the request type. appendSerializingStep will take the request, a nullary "serialize" callable and a "finish" callback that receives the result and a duration. deliverOrRetry will take the request, the response, the queue, the completion handler and a factory that builds an error response. The factory is how each type contributes its own response construction. That's why DataRequest gains a private makeResponse(duration, result), mirroring the one DownloadRequest already has, which builds a response from lastRequest, httpResponse, data, lastMetrics and the duration.

I'm passing a single duration instead of start and end. The only consumer ever used end - start, and that value is fixed once serialization finishes, so carrying both was noise. finishSerializingStep's signature changes to match in both classes.

I also considered lifting this into the Request base class as virtual methods. The serialized value type is a template parameter, though, and the response types differ, so a free function template fits better than virtual dispatch. Validation and progress scheduling follow the same pattern. validationStep takes a pointer-to-member accessor (data or fileURL) and the matching EventMonitor member. scheduleDownloadProgressHandler replaces the two copies of "post to the handler's queue, then run whichever handler is current at that moment". responseAsDecodable's default overload is replaced by standardResponseAsDecodable. It should probably keep the main-queue fallback, the default data preprocessor, JSONDecoder, and the standard empty response codes and methods. I need to check the helper's defaults against the code being replaced. responseUnserialized also moves to appendSerializer and deliver.

There are edge cases to preserve. The cancelled state must skip the retry path. So must a successful result and a missing delegate. A doNotRetryWithError decision has to keep the "was not already HalyardError" failure check. Completion must still go through recordSerializerCompletion before posting to the caller's queue. Validators capture a raw request pointer because the request owns them, and that must not turn into a shared_ptr cycle. The serialize callable still captures self, as before.

Tests should pin down several things. A thrown exception from a custom serializer should surface as responseSerializationFailed. A serializationDuration that is non-negative should reach the response. A failed serialization with a retrier returning retry should re-issue the request, and one returning doNotRetryWithError should deliver that error. The monitor's requestDidParseResponseValue should fire once per serializer. Each of these should be checked for both data and download requests, and progress handlers replaced mid-flight should invoke the newer handler.